Every front end writes its short times ("0:00:21.35") its own way. The edit list, the command line's silenced-take report and the markers warning each turn frames into time parts first. They should share one call that takes frames and a sample rate, so the formats cannot drift apart as more front ends show times.

Today EditListCsv builds a small lambda. It fills a timeParts through writer.GetTime(frame, parts) and then hands that to formatTimeShort. The command line's report of silenced takes uses its own TimeText helper. MarkersLeftOutText calls TimeOfFrames and then formatTimeShort. That makes three routes to the same text. The shared header also now names the page's binding as a front end, so the time format is probably needed in more places.

I'm replacing formatTimeShort with ShortTimeText(frames, rate). It does the TimeOfFrames conversion inside and writes the same "%lld:%02d:%02d.%02d" text. The edit list's lambda then shrinks to one call with writer.sampleRate. One thing still needs a look: that GetTime and TimeOfFrames agree for the writer's rate. Otherwise the CSV's start/end/fade columns could shift by a hundredth. Any remaining callers of formatTimeShort also have to move over. A test should pin the CSV time columns against known frames, for example 21.35 s at a common rate, plus zero frames.